Exporting a pair currently picks up whatever its intermediate folder holds, including airports left by earlier runs from scenes since deleted or now skipped. The export should cover only the airports this run's scenes produced, and the TSC batch benchmarks must keep measuring the same work.

Today BatchConvertTSC takes the pair's settings and presumably finds the scenes itself, and FindTSCTasks hands back a bare tmlist of tasks. To limit the export to this run's airports, I want the caller to list the scenes once with FindTSCTasks and pass that listing to BatchConvertTSC, which can then report what it wrote. The listing probably keeps the settings, so a missing input folder still counts as a failed folder. A plain task list could not carry that, so FindTSCTasks will return a struct with a tasks member.

Both benchmarks have to follow. The pool benchmark wraps its settings in FindTSCTasks inside the timed loop. Since BatchConvertTSC probably did that listing itself before, the measured work stays comparable. The async benchmark takes .tasks from the listing. The tests should check that a missing input folder yields empty tasks and a failed batch with folders_failed at 1.